While the HDLC server waits for the application's answer to a request, any octet on the line ends the wait: a time-fill flag, noise, a broken or partial frame, a frame for another server or from another client. The answer then sits until the client polls again, which slows every exchange on a busy or noisy line. The link also checks the line on a short timer instead of truly waiting. Answers should leave as soon as they are ready unless the linked client sends something the link must act on. Only the client that linked should be served. Inactivity should still end a silent wait, and each drop should be told to the receive that is waiting.

Today HandOver hands the request to the application and then alternates between waiting for the answer and looking at the line every kLineLookInterval, 20 real milliseconds. ClientSpoke returns true as soon as any octet is waiting, whether read ahead or on the line. HandOver then gives up with "the client spoke meanwhile", and the answer waits for the next poll. A single 7E flag, one noise octet, the first three octets of a frame, or a frame for another HDLC address is enough to trigger this. The line is never really waited on, only polled, so a quiet link still wakes dozens of times a second.

The root cause is that "octets are there" stands in for "the client needs the link". Only a real frame can say that, so the wait has to read whole frames and judge each one. I want the link thread to block on the line and on the application at the same time, for its whole inactivity budget. To do that the serial layer needs a read that another thread can end. GetByteOrWake returns gbOctet, gbTimeout or gbWoken, and WakeReader ends the wakeable read in progress or the next one. A plain GetByte keeps waiting through a wake. Below that, TSerialPort::ReadByte gains a Wakeable flag and a return value of 2. The protected ReadPort hook gains the same flag, so CountingSerial in these tests must pass it through. I could keep the timer and merely filter what ClientSpoke sees, but that still burns wakeups and still cannot tell a partial frame from a whole one.

Inside the server, ReceiveFrame takes a budget and a Wakeable flag and reports rrWoken. Octets of a frame cut off by a wake must not be lost. They wait for the next receive, and NextFrame hands back any frame read during the wait before it reads the line. A frame only ends the wait if NeedsTheLink says the link must answer it: a poll, DISC, SNRM or a new I frame of the linked client. OfTheLink limits normal response mode to the client that sent the SNRM, plus an SNRM from any client. Client 32's I frames, RR, RNR, DISC and unknown frames then change nothing and get no answer. Its SNRM still takes the link over, which counts as a drop for client 16.

The edge cases need care. A wake can arrive before the read starts, which is why the port keeps FReaderWoken rather than a one-shot signal. A poll whose octets sit inside a longer broken frame already read ahead must still be found. So must a poll trickled in 20 ms apart, so the inter-frame timeout is the right limit there, not any fixed look interval. A shortened inactivity timeout has to take effect on a wait already under way. The old test moved a fake clock; the new one calls SetInactivityTimeout(100) mid-wait and expects the drop. A segmented request followed by a new request must not confuse the sequence numbers.

The drop reporting also needs pinning down. A receive that is waiting must be told each drop, round after round. A link coming up is not a drop, and a drop that happened before the receive began waiting belongs to no one, so the next drop is still reported.

The tests should cover each kind of stray octets after a request, in the same write or 5 ms later, each answer going out unpolled with the counters still in step, and a final RR proving it. They should check that a quiet wait makes at most a few reads and carries a time-out close to the inactivity budget. They should also show that polls are answered at once in all three arrival forms, that client 32 is ignored until its SNRM, and that every drop reaches the receive.